Looking up a character in the dictionary window breaks when someone pastes a whole name, such as 晗彧. Today the entire text is checked as a single dictionary key. That lookup fails, so the user only sees "字典中没有“晗彧”" even though each character may well be in the dictionary. Users often paste full names, and the query should handle that. Every character the dictionary holds should be shown, and the user should be told which ones it lacks. A single-character lookup should keep working as it does now.

Right now QueryCharacter reads the edit box text and, if it isn't empty, counts rows where the character column equals the whole typed string. If the count is zero it shows the "not in dictionary" message and stops. Otherwise it passes the full string to reports::QueryCharacter. A multi-character paste can never match a single-character row, so it always fails. Stray spaces fail the same way, including full-width U+3000 spaces.

My plan is to split the text into UTF-8 characters with text::utf8Characters and drop ASCII and full-width spaces. Then I check each character with the same count query, which I'll keep as a lambda over the static SQL, and sort each one into found or missing. The message box should only appear when the text is non-empty and nothing was found, and it should list the missing characters. If at least one character was found, the page itself has to report what's missing. I considered adding an IN query or a batch lookup, but checking one character at a time keeps the existing parameterised query and gives the exact per-character split the page needs. When there is more than one character I call the reports-side QueryCharacters, passing the found and missing lists; it writes the stacked pages headed by the missing list. When there is exactly one character I call QueryCharacter with that character, so " 晗 " works now too. Empty input still reaches QueryCharacter with the original typed text, as it does today. Text made only of spaces leaves characters empty, but the text itself is not empty, so the message box appears naming no characters and nothing goes through. That does not match the current empty-text path, so it's worth a look.

Tests should cover several things. A paste of 晗彧 where both characters exist should produce one combined page and no message. A mix of known and unknown characters should put the unknown ones in the page heading. A text with no known characters should show a message naming all of them. A single character surrounded by spaces should behave like that character on its own.